The product table's currency cells show amounts through the locale's currency formatting, not through the program's own rounding. A price on a half cent can therefore show a different cent from the one the order, its documents and the cost sum use. Currency cells should show each amount to the cent exactly as the rest of the program rounds money, so the same amount reads the same everywhere.

In KorTableModel::formatted, the Currency case passes the raw double to locale_.toCurrencyString. This holds both for numeric cells and for text cells that parse as a number. That leaves the cent to whatever the locale's formatter does with the binary value. Elsewhere money is now taken to whole cents with halves going to the even cent, so a half-cent price can read one way in the table and another way in an order line or a total. The fix is to round in one place: wholeCents on the value, then centsCurrencyText with locale_. The price list, history and order texts use the same pair.

A text cell that fails to parse still shows its text unchanged. NaN comes out as zero cents, and very large values clamp at kMaxCents. Tests should pin a half-cent value such as 0.125 to $0.12 and 0.135 to $0.14. They should also cover a numeric text cell and a non-numeric text cell.